A terminal that has called a ticket has no way to call it again when the customer doesn't show up. Staff need to recall the ticket on the panel a limited number of times per office setting. The recall must leave the ticket, its queue position and the attendance counters untouched.

Today the server data module can call a ticket through ChamaSenha, which assigns the ticket to a terminal and logs the call. Nothing lets the terminal repeat that call. Calling ChamaSenha again is the wrong tool, because it hands out the ticket and would disturb status and counters. I am declaring a separate RechamaSenha(p_IDAtend_Senha, p_IDTerminal) on the server module, next to ChamaSenha. It returns "result#recalls#limit", following the '#'-separated style ChamaSenha already uses. The result is R for recalled, L when the limit is reached, N when this terminal holds no such ticket, and O when another recall of it is being written.

The checks and the logging belong in the stored procedure SP_RECHAMASENHA, so concurrent terminals see one consistent count. The client module needs a matching forwarder, and the terminal-side parser has to read the three fields. A test should cover several cases:
- a ticket held by another terminal
- an unknown ticket
- a ticket already in attendance or finished
- an absent, padded, non-numeric, zero or negative LIMITE_RECHAMADAS setting

It should also confirm that the ticket row and CONTADOR_ATENDIMENTO stay unchanged and that every recall is logged with type R.